A host creating a table from the client cannot set a time limit per turn or how long a player who drops out keeps a seat. The server now reads these settings, but the client always sends the same fixed create message. Hosts need to pass them, and tests need a short turn limit.

NetClient::Create builds its create message inline and sends it. The message has fixed fields: type, variant, points, name, and a levels array of four "classique". The server side now accepts optional "turn_seconds" and "keep_minutes" on create, but no caller can send them. Adding one parameter per setting would grow the signature each time the server learns a new option. Instead I take a trailing QJsonObject `more` that defaults to empty and merge its keys into the message before sending. Existing callers stay unchanged, and a host can also override "levels" this way. Because insert replaces, a key in `more` overrides any base field with the same name. That is fine for levels, but callers must not pass "type".

The header declaration needs the default argument and a comment that names the expected keys. A test should create a table with {"turn_seconds": 1}, leave seat 1 silent after Start, and wait for the hand to shrink to 6 or fewer while the stage is still Playing. It should also check that the news contains the notice that the computer played for the seat.